Today the two-thread block path always splits a run by side: one thread runs the modulator's filters and the first envelope sections, the other runs the carrier's. When neither Vagueness nor Instrument Clearance is active, no band's level depends on another band's, so the work could be split by bands instead, with a far smaller hand-over between the threads. The band state must then load and store per band range, so each thread touches only its own bands.

Right now BandLanes::load and storeStates are built from the per-side helpers, loadModulatorSide/loadCarrierSide and their store counterparts, each passed envelopeSectionCount. Splitting by side means each helper covers every band but only part of the filters. The new lower/upper band kernels each run all three cascades of a band, modulator band-pass, carrier band-pass and the envelope low-pass, but only for half the bands. So I want loadBands and storeBandStates that take a [firstBand, endBand) range and, for each band in it, load or store the modulator, carrier and envelope cascades from modulatorBands[i], carrierBands[i] and envelopes[i].lowPass. load and storeStates then just call these over 0 to bands. That puts one loop in place of the two side helpers and removes one way for the paths to drift apart. The side helpers stay, because the split by side is still used when Vagueness or Clearance is on.

The bounds are half-open, so the lower half ends at lowerBandCount and the upper half starts there, and no band is loaded twice or missed. The range should probably line up with the kernel's Width groups; that still needs a check for odd widths. A test should check that one thread running all bands and two threads splitting the bands give identical output and identical stored states. The summing order of the products must stay the same across that split.